On a GNOME Wayland session the program misbehaves in two ways. The speaker window does not stay on top, the windows do not come back to their remembered places, and the main window does not return properly, because Wayland leaves these to the compositor. Auto-away also does not see the user's real idle time there, because X11's raw input covers only part of the desktop. The program should keep these window behaviours on Wayland, and auto-away should follow the session's actual idle time, with the existing fallbacks kept.

Right now main builds the QApplication with whatever platform Qt picks. On a Wayland session that is the native Wayland plugin, and then always-on-top, placing windows and raising the main window are decided by the compositor. The simplest fix is to run through XWayland. So before the QApplication exists, I set QT_QPA_PLATFORM to "xcb", but only under narrow conditions: XDG_SESSION_TYPE is "wayland", the user has not set QT_QPA_PLATFORM, DISPLAY is not empty (so XWayland is actually there), and no "-platform" argument appears in argv after the program name. Checking argv with std::any_of needs <algorithm>. I use std::string_view for the comparison, and I still need to confirm that <string_view> is already included. Respecting an explicit choice matters, because the offscreen check just above tells users to set that same variable themselves.

For auto-away, the current code asks platform::X11Input::create first and falls back to OwnWindowsInput. Under XWayland, X11's raw input probably sees only the events XWayland receives, so idle time comes out wrong. GNOME's org.gnome.Mutter.IdleMonitor reports idle time for the whole session on both Wayland and X11, so I try a new MutterIdle first. The order becomes MutterIdle, then X11Input, then OwnWindowsInput. MutterIdle::create returns null when the service is missing, which happens on non-GNOME desktops. When it succeeds, I print a line to stderr so users know which idle source is in use. AutoAway keeps taking the same InputActivity interface.

MutterIdle.h and its implementation are new and also have to go into the build. Tests should pin down a few things. Create returns null with no session bus or no Mutter service, so the fallback still runs. Idle time is read correctly from the D-Bus reply. The platform override is skipped when QT_QPA_PLATFORM or -platform is given, or when DISPLAY is empty.